The FT-950 emulation cannot plug into the station like the other App 1 modes. It has its own context, result and keying types, it assumes the radio speaks TS-590S/SG, and it leaves framing App 1's blocks, counting traffic and timing out reads to the caller. Each mode is therefore wired in separately. The emulation should instead work through the same interface as the other modes, against whatever radio dialect is configured. It should frame App 1's input itself, with a half command completed by the next block, so the station can treat every mode alike.

Today `Ft950Emulation` stands on its own. `Command` takes an `EmulationContext` and a time point. The context holds `powerControl` as an int, where 1 keeps App 1's "PS1;" from the radio, and a `radioKeyed` flag. `Command` returns an `EmulatedCommand` with `toRadio`, `toApp1` and a `Keying` value, which the bridge reads to arm or disarm its transmit time-out. `Answer` takes a time point and frames the radio's text at ";". `ExpireReads` serves the bridge's timer, and `Reset` forgets reads in flight and the radio's answers. The receiver frames App 1's blocks itself, keeping a rest of up to `kSoft1BufLimit` characters, and counts messages with its own ";" counter. The header says the radio behind the emulation speaks TS-590S/SG.

The need is uniformity. The station should hold one App 1 handler per mode and call it the same way whatever the mode is. It should not carry emulation-specific types and special framing. So I am making `Ft950Emulation` a final implementation of the common application-dialect interface. Its entry points become `Take`/`NextCommand` for framing, `Command` and `Answer` taking a shared mutable context, `MessagesIn`, `WaitingForRadio`, an overdue-read sweep, and `Reset`. The "now" for `Command` and `Answer` comes from the context instead of separate arguments. `Command` no longer returns a keying value. A key-down or key-up goes through the context's keying state, which is also where it now reads whether the radio is keyed. That lets the station own keying in one place rather than interpret a per-mode enum.

I could have left framing in the receiver, as the current code suggests. But the terminator is part of a dialect's definition. The FT-950 side ends commands with ";". The radio side's terminator should come from the radio's dialect, not be hard-coded. So the emulation is built from a `RadioDialect` and passes it to `ft950::RadioAnswers`. That class probably needs a constructor taking the dialect and a way to hand it back, since `Answer` will split the radio's text at that dialect's terminator. App 1's side keeps ";" as its own constant. The traffic count moves into the dialect through the shared counting helper with that terminator.

For framing I keep the block and an index to the next command. `Take` drops what was already consumed and appends the new block. `NextCommand` returns each ";"-ended command in turn. When no terminator remains, it keeps the unfinished tail for the next block, but only if it is at most `kLongestRest` (64) characters. Anything longer is treated as noise and dropped, much tighter than the receiver's old 1208. An FT-950 command is at most 16 characters, so 64 leaves room for dummy wake-up bytes and a command without keeping garbage forever. `Reset` must now also clear the half command, because a port reopened mid-command must not splice old bytes onto new ones. The header comment is updated to say so.

Elsewhere, the receiver has to build the dialects per mode and reset them when a port closes. It also has to assemble the context from its options and loop time, and drop its own framing and counting. The header's "bridge" wording becomes "station", and `ExpireReads` is renamed to the sweep the station's short tick calls while `WaitingForRadio()`. The random-message test must build the emulation with the TS-590 dialect, keep a keying state and recording ports, and drive time through the context.

Tests should pin several things. A command split across two blocks comes out whole. A tail longer than 64 characters without ";" is discarded. `Reset` forgets a half command but keeps App 1's local settings. `MessagesIn` matches the shared count. Key-down and key-up show up in the context's keying state rather than in the result. Overdue reads still answer "?;" after `kReadLimit`, and no exception escapes `Command`, `Answer` or the overdue sweep.